The recorder's waveform and spectrogram are hard to read. The waveform is always drawn at one fixed scale, so quiet recordings show as a nearly flat line, and positive samples are drawn downward. Nothing says how loud the signal is. The spectrogram has a frequency scale but no time scale, so there is no way to tell how long a stretch of audio the window shows. I want the waveform scaled to the signal, with its amplitude labelled in per cent of full scale. I also want a seconds scale under the spectrogram, so a user can judge level and duration at a glance.

Today drawTime::plotTime places each point at mid + (samples[i] >> 5). That is a fixed scale that ignores the window height, and because X's y axis grows downward, positive samples go down. The only scale class is drawAxis. It loads the "6x13" font, keeps a cyan GC, and plotAxis draws the frequency ticks and the labels 6, 4, 2. Nothing labels the waveform's level or the time across the display.

I want the waveform to autoscale. I'll find the peak magnitude, counting -32768 as 32768, and choose the smallest step of 0.1, 0.2, 0.5, 1, 2, 5 … 100 per cent of full scale that holds that peak. Half the window height, less a small margin, will stand for that amplitude, and y will be mid minus the scaled sample so positive goes up. The level scale must be drawn at the same pixel range, so I'll put that range in a static halfRange(height) on drawTime. Both the plot and the scale can then use it without duplicating arithmetic. I'll keep the chosen percentage and expose it through amplitude(), so the caller can pass it to the level scale after each plot. I'll use a 1-2-5 series rather than a continuous fit because it gives round numbers that read well as labels and won't jump on every small change in the peak.

There will be three scales: frequency, level and seconds. They all need the font, the GC, label placement that stays inside the window, and vertical centring of text, so I'll lift that into a base class, drawScale. drawAxis, drawLevels and drawSeconds each add one plot method. The font-failure message should print once, not three times. When "6x13" is missing, I still need ascent and descent from the server's default font so that label placement works. The time scale picks its tick spacing from 10 ms upward, taking the first spacing that leaves room for the labels. It also needs the sample count and rate.

Elsewhere, the main program needs a widget and Expose action for the time axis, and the label columns widen from 20 to 40 so percentages fit. The status and error boxes must sit below the new axis. Tests should check that a full-scale -32768 maps to 100%, that a peak exactly at a step boundary keeps that step, that a zero signal gives 0.1%, and that a positive sample lands above the middle line.